On the Daily Volume/Time tab, "Print Graph" only emits a bare number (report selector 5). The printing side cannot read the drawn chart, its date or the chosen direction, and the print options panel cannot have the tab draw a given date and direction. The daily volume graph should print from the button and from the print options panel, with the report identified by its kind rather than a magic integer.

Today the tab's `printRequested` signal carries an `int`, and `Command5` emits 5. Everything else the report needs stays inside the tab: the chart in `Graph2`, the date in the combo, the checked option. `selectedDirection` is the only accessor, and it answers "both" when nothing is checked. So the report cannot tell "both chosen" from "none chosen". I'm giving the tab the same surface as the fifteen-minute and speed-chart tabs. The signal carries a `roadtally::ReportKind`. `chart()` exposes the last drawing. `reportDirection()` returns an optional that is empty when no option is checked. The tab also gets `selectDirection`, `prepareReport`, `setPrintingEnabled`, `setDates` and `showDatePrompt`. The header then needs the Graph and ReportKind includes and `<optional>`.

The subtle part is the date. The print options panel draws a date without choosing it on the tab, so `DChoice` can disagree with the bars on screen. I'll record `m_chartDate` inside `drawVolumeChart`, only after a chart is actually drawn. A failed draw leaves the previous date in place, and `chosenDate()` returns that stored date. `prepareReport` should set the combo's text under a signal blocker so the date click handler doesn't fire a second draw. Tests should check that the button emits `ReportKind::DailyVolume` and that a failed draw neither changes `chosenDate()` nor reports true. They should also check that `reportDirection()` is empty with no option checked, and that `prepareReport` doesn't re-enter the click handler. Whoever connects these signals probably still passes integers and needs updating.